Every change of network status re-serves the most recently made request, even after the server has already answered it. Going to mobile data fetches the home page again. Dropping offline serves the cached copy a second time. An unknown status shows its message once for the new call and once more for the old one. A change while a GET is still on its way can start a second GET. What I want: a request is served once when it is made. Later network changes serve it again only until the network has actually answered it, and then leave it alone. A page shown from the offline copy still fills in when the network returns. Screens should not refetch or redraw for no reason.

Today `getDataWithURL` replaces the reachability monitor's single status-change handler. The new handler captures the url, parameter and callbacks and calls `serve` with whatever status arrives. Because that handler stays installed, every later report re-runs the whole thing for the newest call. Online that means a new GET. Offline it serves the copy again. Unknown shows the message again. The existing tests even encode this: the offline test expects two identical successes, and the unknown-network test expects the message twice. That behaviour is the bug. The screen gets a second answer it never asked for, and the home test shows a second fetch just from switching to WWAN.

I'll keep the one-handler design of the monitor rather than fight it. Each call becomes a small shared record holding its url, parameter, callbacks and three facts. The facts are whether its first status report has come, whether success has run (from the copy or the network), and whether a GET of it is in flight. The session remembers one call that a later change may serve again. The handler installed for a new call serves it on the first report. After that, the handler hands each change on to that remembered call.

Serving again is skipped in two cases: while a GET is on its way, since that GET answers for this change too, and when the status is NotReachable and the call has already been answered, since the copy is all there is to show. Once the network has answered the call, it must stop being the remembered call. That way later changes of any kind do nothing to it. A failed GET does not count as an answer, so a later return of the network still retries. I considered simply dropping the handler after the first report. But then a page shown from the offline copy would never fill in when the network comes back, and the home robustness test needs exactly that refill.

Some calls should be served once and never again. For those I'll give `getDataWithURL` a repeat argument whose default keeps the new rule. A call marked as never repeating must not take over the remembered slot. The earlier call that is still waiting for the network keeps its claim and gets filled when the network returns. Callers that re-serve into paged lists probably need a page slot so a second answer replaces the page it filled rather than appending. The video list and the reader's place in a chapter shown from the copy are the cases I'll check.

These tests need to change. The offline test now expects one success before the offline request. The unknown test expects a single message and a single dismiss. The two-quick-calls test becomes an offline one: both calls are shown from their copies, then only the second call's GET runs when the network returns, and the home page is never requested. The unwritable-cache test can no longer rely on re-serving. Instead it makes a fresh offline request and checks that it gets no outcome, only the no-network message.

New tests should pin down several cases, checking successes, failures, GET counts and messages for each:

- a call answered online, followed by any sequence of changes;
- a copy shown offline, filled when the network returns, then left alone;
- the copy shown once while offline however the status flips, with Unknown still showing its message;
- the offline message followed by the network;
- a failed GET followed by the message and then the network.

Separate tests should cover a never-repeating call made after a waiting call, and a status change during a delayed GET that must not start a second request.